The main window's observation state is only partly held in one place. The chosen object and its validity are plain fields on `Zustand` that any code can write. The planned instant (its offset, whether planning is on, its label) and the refraction setting live as loose members of the form or are read straight off widgets. The wanted outcome is a single state that owns object, planning and refraction and can only be changed through defined entry points. That way the calculation and display code see one consistent view and can be tested without the form's internals. The suggestion tests must keep working against that state.

Right now `TForm_Main` keeps the planning state in three of its own members: `planung_`, `planung_ms_` and `planung_marke_`. `Zeitpunkt_Setzen` calls the free function `Planung_Berechnen`, checks `p.Angenommen`, and then copies `Versatz_ms` and `Marke` into those members. `Zeitpunkt_JetztClick` resets all three by hand. `Uhrfarbe_Setzen` and `ZeitpunktClick` read `planung_` and `planung_ms_` directly. The refraction checkbox only changes a label in `Refraktion_Anzeigen`; its value probably reaches the calculation some other way. Meanwhile `Zustand` exposes `Objekt` and `Objekt_Gueltig` as public data members, which the suggestion tests read directly.

The trouble is that this state is spread out and can be written from anywhere. Whoever computes positions or labels has to gather it from the form, and nothing guarantees that offset, flag and label stay in step. I want `Zustand` to own all of it behind methods. `Planung_Setzen` takes the same arguments as `Planung_Berechnen`, stores the result only when it is accepted, and returns the `Planungs_Zeitpunkt` so the form can still report `p.Meldung`. `Planung_Aufheben` clears it. `Planung()` and `Planung_Versatz_ms()` are read-only. `Refraktion_Setzen` records the checkbox state whenever it changes. I could instead keep the form members and pass them into `Zustand` on every tick, but that leaves two copies that can drift, so I prefer moving ownership.

With the fields private, `Objekt_Gueltig` and `Objekt` become accessors. The test file only needs the call syntax: `Objekt_Gueltig()` and `Objekt().Bezeichnung`. What the tests check stays the same. Picking Sirius from the list, typing Vega and pressing Return, and confirming M13 from the Messier combo still set a valid object with the expected designation. A failed lookup still leaves it invalid and shows "Nicht gefunden: …".

One edge case needs care. `ZeitpunktClick` used to start the dialog at `Jetzt()` when no plan was active. Now it always uses `Jetzt().addMSecs(Zustand.Planung_Versatz_ms())`, so `Planung_Aufheben` must reset the offset to zero, and a fresh state must start at zero too. A rejected `Planung_Setzen` must not touch a plan that is already stored, because the form returns early without changing the clock colour. Every other reader of `planung_marke_` and the old members, probably the timer code that builds the clock labels, still needs a look so it can move to the state's accessors. Every code path that wrote `Objekt` or `Objekt_Gueltig` directly needs a setter as well.

Tests should pin down a few things beyond the updated suggestion tests. An accepted plan turns `Planung()` on and stores the offset. A rejected one leaves the previous plan alone. Clearing the plan returns the offset to zero. Toggling `Refraktion1` is reflected in the state, not only in `Label_Hoehe`.